A very long card page, such as thousands of repeated rules and divisions or one huge paragraph, never finishes laying out. Both the info window and plain-text printing then hang. Overlong pages should be cut off with a note at the end so that the program stays responsive. Short pages should come through unchanged.

Right now both the info form's ComposePage and PagePlainText hand the composed page text straight to the importer's Load. Nothing limits how much content ends up in the QTextDocument. A page of repeated `<hr><div>v<br></div>` pieces, a few megabytes long, builds so many blocks that layout never completes. I want one shared loader in a new view/PageBound header. It takes the importer and the target document, so it can check how much the document holds and stop adding content past a limit. When it stops, it appends a visible cut note. Putting the check in one helper keeps the GUI and the print path in step. Passing the document, rather than only trimming the source string, probably lets me measure real content. A very long paragraph with no structure has to be cut too.

The test runs -print on a generated oracle file with three cases: rules and divisions repeated 230,000 times, "word " repeated a million times, and a short page of 100 pieces. For the first two it expects the output to end with the cut note plus a newline. For the short page it expects no note. In every case it expects the output to still start with the card name, and the run must finish within its timeout.